The search tokenizer keeps its own case-folding code: ASCII lowering, locale-based lowering of other code points, and a special rule that maps the Greek final sigma to sigma. Other parts of the project need the same Unicode case folding, with or without the sigma rule. Folding should live in one shared place that all callers use, and search results must not change.

Right now this file has `foldCodePoint`, which maps U+03C2 to U+03C3 and otherwise calls `towlower_l` with `utf8CTypeLocale()` when that locale exists. It also has an `appendFolded` loop. That loop lowers ASCII through `upper`, copies undecodable bytes as they are, and re-encodes everything else. `FoldCase` wraps the loop. The same ASCII, locale and invalid-byte logic belongs in the platform UTF-8 layer, which already provides `decodeUTF8` and `appendUTF8`. Only search wants ς folded to σ. Other callers should keep ς as the letter it is. So the shared fold takes a final-sigma choice that defaults to keeping it, and search passes the as-sigma mode.

Here `appendFolded` reduces to a call to `appendFoldedCase` in as-sigma mode, and `FoldCase` returns `foldCase` with the same mode. The local `foldCodePoint` goes away. Behaviour has to stay the same. ASCII lowers only A–Z. Invalid bytes pass through one at a time. Without the locale, only ASCII and the sigma mapping apply. The shared tests should pin down both sigma modes, with Latin, Cyrillic and Greek input and invalid bytes, and skip when no C.UTF-8 locale exists. I probably still need to check whether this file uses `upper` anywhere else.